When area planning or a restart of planning is started, a value the user is still typing in an open field can be left out. The run then works on stale data. Before either of these starts, any open edits should be committed or the run stopped, as is wanted for the other commands that read from the database.

Today TAreaPlanning::YtPlan and TAreaPlanning::RestartPlanning go straight into their work. YtPlan first checks Linjeproduktion and the husgrupp "0" question, and RestartPlanning first calls RunGoesOn, then sets a WaitCursor. Neither makes sure that what the user has typed into an open edit has been posted. The planning routine probably reads from the database, so an unfinished edit is missed or is posted later, out of order. TOmgFlyttForm already handled this ad hoc with the optional SettleEdits callback. I am moving that and the other action entry points onto one shared SettleOpenEdits helper, so area planning should use the same helper rather than a local check.

I put the call at the very top of both functions, before the husgrupp prompt and before RunGoesOn. That way a failed or refused settle returns quietly, with no question asked and no wait cursor shown. If settling fails, nothing runs. A test should confirm that a pending edit reaches the data before YtPlan proceeds, and that a refused settle leaves both functions doing nothing.